EUC-JP pages often open as Shift_JIS. Detection only trusts a declaration in the first 1,024 bytes and otherwise falls back to CP932. EUC-JP should be recognised from its bytes, and still be selectable and labelled "EUC-JP" as before. The status label should also say when a page declares a different encoding than the one it is read in.

Today `eucJpEncoding()` lives in this file as one more `IconvEncoding`, with no byte-order mark and `Width::Byte`, beside UTF-8 and the two UTF-16 byte orders. Detection is moving to choose between candidate readings by how many bytes each leaves raw and how Japanese the result reads. For EUC-JP that count has to be exact. For example, Shift_JIS lead bytes that EUC-JP would take as C1 controls must count as unread. So EUC-JP probably needs a decoder that detection and the scoring code share, not a pass through iconv that sees only what iconv rejects. I take EUC-JP out of this file and leave it holding the stateless UTF pages only, and I update its header comment to match.

The `eucJpEncoding()` accessor still needs to exist elsewhere with the same identity and the same "EUC-JP" label. The tests compare pointers and labels, and `settleByteOrder` must hand it back unchanged. I still need to check every caller and the registration of selectable encodings. Tests should cover a declaration past the first 1,024 bytes, C1-heavy Shift_JIS, and truncated EUC-JP kana resolving to CP932.